The IMAP fuzz harnesses each define their own silent event handler. Each one spells out every no-op SourceEvents override and writes the same loop that drains a MessageText and checks its size against kFedMax. That boilerplate should live in one shared place. Then a new harness, or a change to SourceEvents, does not mean editing every copy.

Right now the Quiet struct in this harness derives from SourceEvents and MessageSink. It gives empty bodies for step, loggingin, refused and failed. Its take method reads the message text chunk by chunk, sums the lengths, and expects the total to be at most kFedMax. The sibling harness built on PartSink has the same four empty overrides and the same drain-and-check body in its part method. I want a shared no-op base, QuietEvents, and a helper, readwhole, both in a common header. Each Quiet then only has to implement its sink methods. This harness also switches its include from fuzz.h to source.h.

I'm choosing a base struct with a helper function over a macro or a templated Quiet. The sinks differ, MessageSink's next and take against PartSink's two part overloads, so only the events side and the drain logic actually repeat. The size bound stays the same: readwhole has to keep the bytes <= kFedMax expectation. I still need to check that source.h provides kFedMax and expect, because the string overload of part in the other harness still uses kFedMax directly. A test should show that the harnesses still build and that a fed message over the limit still trips the expectation.